Opening an archive whose directory holds two entries with stored names that begin with NUL (so both read as empty) fails outright with error 59, "Hashed list of file names is invalid". Such archives should open, with each entry named in its turn and later names still found. Only the unwritable entries themselves should fail, wherever they sit.

Today, while names are read into TZADirArray, a second empty name given through SetItemName is rejected with EZAException 59. The existing test pins that message, and NamedCount stays at 1, so the entry and everything after it is never named. An empty name comes from stored bytes that begin with NUL. Two such entries in one archive are legitimate input, not a broken hashed list, so treating the repeat as corruption is probably a duplicate check that applies to empty names too. The extraction side wants such entries to fail one by one, naming their bytes, and to do so wherever they stand in the directory. That only works if the directory reads in the first place.

I will let empty names repeat while reading. I will not drop or rename them, because they still need to be reported as entries later. The genuine out-of-step check has its own test, SetItemNameThatWouldPutTheListOutOfStepIsError59, which stays as it is. The new test reads one empty name, sets the count to 3, names item 1 empty and item 2 "after", then expects NamedCount to be 3 and Found(dir, "after") to return 2. This pins down that names after the empties are still indexed correctly.